When a text table next to a screen exists but the user may not read it (menus.txt or menus_txts.txt), the run should fail with "Cannot load text file" and the reason, and leave the merged table as it was. Otherwise a build could ship texts missing the unreadable records.

ReportTextTables currently returns 0 when the text-table step did not run. Otherwise it copies the merged and written record counts into the context. When `outcome.read` failed, it only warns that the table was not rewritten and returns 0. A table that exists but cannot be opened is therefore handled no better than a table that is simply not a table. I want the two cases kept apart. A load failure becomes a failure of the run, reported through `context.reporter.Failure` with the file that could not be loaded and the reason from `outcome.load`, and it returns 1. It must be checked before the `read` warning so it is not downgraded to a warning. The header comment needs to say "read or written".

This relies on the outcome carrying `load` and `unreadable`; that producer side still needs a look. The test should make each of the two files unreadable in turn and run as the user. It should expect exit 1 and stderr exactly "<name>: Cannot load text file" followed by "  Permission denied". It should also check that both tables keep their bytes and that no stray temporary files remain in the folder.